The sensor-unplug and interface-loss end-to-end tests only count rows and fields in the saved measured-values file. They would still pass if the columns were swapped between sensors, or if a column held another sensor's values. Two tests, one where a whole interface is pulled mid-run and one where a single port is pulled, never check a save at all. Every such test should confirm that each value column holds, row for row, what its own sensor sent. After a slave goes silent, the three sensors left should be checked the same way. Each test file also reads these files its own way, and those readings can drift apart. They should share one.

Today the unplug tests read the file in two home-made ways. ValueRows skips lines until one starts with "#" followed by the recorder snapshot's column separator. It then counts non-empty lines until the first empty line after some rows. ReadValueTable in the interface-loss fixture counts separators per line and derives the number of headings and the number of values in each row. ExpectTheRun then checks four headings, at least sentBefore - 1 rows, exactly the recorded count, and four values per row. Nothing looks at the numbers themselves. So a mix-up of which sensor lands in which column, or a wrong value, goes unnoticed.

The save-by-hand sequence is also repeated in three places. Each answers the file dialog, calls OnFileSaveMeasuredValues, checks IsManualExportPending, calls AbortExportTicker and reads the file. The interface-ports test has its own ReadMeasuredFile that does parse values, honouring the decimal sign. The settings test has yet another ReadTable. Rather than add a fourth parser here, I'll use one shared reader: a MeasuredTable in test support, with ReadMeasuredTable, Lines and a ColumnsHoldTheirSensors check. The fixture gets the program-aware pieces. ReadRunTable reads with the run's own separator, and takes the decimal sign as '.' when decimalOffset is 1000, else ','. SaveMeasuredValues does the save by hand. SentReadingsA collects channel A of each port's streamed readings, in port order. ExpectTheRunSaved waits until the recorder is no longer writing values, saves, and checks headings, row count and columns. In this file, ValueRows shrinks to the row count of ReadRunTable, HeaderLine iterates Lines, and SaveByHand forwards to the shared save.

The expected values come from the simulator's StreamedReadings. These hold everything streamed since the port's logs were last cleared. In the three-left part of the parameterised test, a second run follows the first on the same ports. So I clear every port's logs just before pressing Start, or the first run's readings would lead the expected columns. Only three columns exist there, so the check needs to know which sensors they belong to. I pass the slots other than loss.port as the column-to-sensor mapping. The per-row width check there becomes a count of rows of another width that must be zero.

A broken stream's last vector is not trusted, so the file may hold one row fewer than the sensor sent. ColumnsHoldTheirSensors probably compares the rows present against the start of each sensor's readings; I still need to look at how it treats the extra reading. For the interface-loss cases I take SentReadingsA once, right after the loss. The same expectation then covers the run's own file, the save at the loss and the later save after the ports are taken anew. The chart keeps the run, so all three should agree.

One behaviour shifts. The shared save uses EXPECT_TRUE for the pending export, where two tests used ASSERT_TRUE. A failure there is still reported, and the checks on the file's content would then probably fail too, so nothing slips through silently. The two new calls in the pulled-interface and pulled-port tests are wrapped in ASSERT_NO_FATAL_FAILURE, so that a wait timing out inside the helper stops the test. I pass RecordedPoints() as the row count those saves must hold.

The interface-ports and settings test files move to the same shared reader and drop their private copies. What the tests should pin down is that, for every save after a loss or unplug, the headings count equals the number of sensors. The rows should equal the recorded points, and the k-th column should hold what the k-th sensor sent, with no row of another width.